Clicking a record in a form's grid replaces entry fields a person has typed into but not yet stored, without any question. Before a click throws that entry away, the form should ask (message 132, worded with the form's own word), on the main form grid and on any further entry grid alike.

Right now SetFormGrid stores the grid as formGrid_ and pushes it onto entryGrids_, and AddEntryGrid only pushes it onto entryGrids_. The view uses that list for EntryTyped and the Cancel and OK questions, and nothing else about the grid is set up. The grid side can now tell which typed fields the current record does not hold, but to word its question it needs the form's word. Only the view knows that, through PendingEntryWord. So every entry grid needs its hooks.pendingEntryWord wired to the view. I am moving AddEntryGrid out of line so it can set that lambda, which captures this. SetFormGrid will go through AddEntryGrid rather than pushing directly, so the form grid cannot be left unwired. That also keeps a single path that fills entryGrids_.

The lambda holds this, so a grid must not outlive its view. I still need to check the ownership. A test should check three things. Both the form grid and an added grid get a hook that returns the view's PendingEntryWord. Each grid still appears exactly once in entryGrids_. EntryTyped behaves as it did before.